The settings file loses edits in two ways. If a value changes only in letter case, such as "chinese" to "CHINESE", it is treated as unchanged, so the new value never reaches the file. A section written as "[]" loses its header when the file is rewritten, so its keys end up in the preceding section. Section and key names should still ignore case.

In `SetValue`, the existing value is compared with `namesEqual`, which ignores case. That is correct for section and key names, but it is wrong for values. A case-only change therefore never sets `modified_`. The value is still assigned, but nothing writes it out. The fix is to compare values exactly with `!=` and keep `namesEqual` only for name lookup. The existing test "a case change alone is no change" then becomes wrong. I'll turn it into a check that differently cased section and key names with an identical value leave `isModified()` false.

In `writeFile`, a section's header is skipped whenever its name is empty. The point is to leave out the header of entry 0, which holds the lines before the first header. But a real "[]" section also has an empty name, so its header is dropped too. On re-read, its keys fall into the section before it. The position is what distinguishes entry 0, not the name, so I'll write a header for every index greater than 0.

A test should rewrite a file containing leading keys, a case-only value edit and a "[]" section, and expect the file text back exactly. It should also check that "Lost" is not found under "Setup" after re-reading.